The marching cubes benchmarks time the whole extraction, but they give no way to tell how much of that time goes into assembling the resulting TriMesh<float> (vertex list, triangle list, stars, normals) and how much into the extraction itself. Without that floor it is hard to judge how much room the extraction has left to improve. The blobs field's iso level also needs checking against its comment, which promises about 220,000 triangles at 256^3. I want a benchmark for the assembly cost alone, over the same fields and sizes, and a blobs level that matches its comment.

Today MarchingCubesClosed runs buildMesh with the closed flag over each field (sphere, gyroid, blobs) at 128 and 256 and reports the mesh volume. That figure lumps together walking the cubes, creating vertices and triangles, and building the TriMesh with its stars and normals. For the blobs, isoOf returns 0.35. The comment above it says the level is chosen for about 220,000 triangles at 256^3, and I believe that calls for 0.63 instead. I am changing the value and keeping the comment. The benchmark should then report the triangle count it claims, and I should confirm that on a run rather than assume it.

For the floor, I build a reference mesh once per benchmark case, outside the timed loop, using the same field helper, iso level and closed flag as MarchingCubesClosed. I copy its vertex coordinates into a flat float vector and its triangle corners into a flat unsigned vector. Inside the loop I rebuild a TriMesh from those copies the way buildMesh does. That means filling a Vertices<float>, constructing the TriMesh from it, passing a reserved vector of index triples to setTriangles, and calling computeNormals. Copying the reference mesh directly, or timing a TriMesh copy constructor, would be cheaper but would skip the star and normal work. That would understate the floor, so I go through the same public steps instead.

A few details matter. The copies must happen before the timed loop so that only assembly is measured. Index arithmetic into the flat vector goes through std::size_t, so a large vertex count cannot overflow int. The result passes through benchmark::DoNotOptimize on the triangle count so the work is not discarded. The Vertices constructor arguments should match whatever buildMesh uses, and I still need to look at that. The benchmark uses the same argument product and names as MarchingCubesClosed so the rows line up side by side. The file needs <vector>.

When checking, I want the floor's triangle count for each case to equal that of MarchingCubesClosed, and the blobs count at 256 near the promised 220,000. The floor should also come out at or below the full extraction time. If it does not, assembly is not being mirrored the way buildMesh does it.